The program has no JACK output: asking for --audio jack just prints that this build cannot do it and quits. The stream's block is also fixed in length. Users want to play through a running JACK server, with MIDI input from it, and to choose the block length themselves.

In init_engine the stream is created with the fixed BLOCK_BYTES, and the SDL device always asks for 2048 samples. So the block length cannot follow a user's --block value. Nothing on the JACK side gets started either. I'm adding a global stream_block_frames, defaulting to BLOCK_FRAMES, which main overwrites from the options before init_engine runs. The stream then asks for stream_block_frames * FRAME_BYTES instead of a constant. SDL needs a power of two, so I can't pass the block straight through. set_sdl_block_frames takes the largest power of two not above the block, which gives 2048 for the default 3072. That call has to happen before the stream opens the output, because the device reads device_frames in open().

start_jack_midi goes right after the remote socket is opened, so MIDI from JACK is running before audio plays. The JACK driver itself is chosen in the FSOUND layer. A test should pin sdl_device_frames across both exact powers of two and values in between, for example 100 giving 64 and 3072 giving 2048. The scope tests should also show the sweep no longer depends on block size.